The game-detail and gift API managers each define their own small private helper that returns the logged-in user's id from the shared login model. It adds nothing beyond a one-line pass-through, and the same helper is repeated across files. A reader has to jump to it to learn where the uid comes from. I'd like these request builders to read the uid straight from the shared login session at each call site, with no change to the requests that are sent.

Right now the anonymous namespace in this file holds a sessionUid() function whose whole body returns QMLoignModel::shareQMLogin()->uid(). isCollectGameWithGameID and collectGameWithGameID call it to fill a local uid. They probably use that uid both for the form and for followSign, but I still need to check the full bodies. submitCommentWithGameID passes the helper's result straight into setFormValue under "uid". The gift manager has the same helper, and its package-list, package-detail and get-card calls use it the same way.

I'm going to inline the expression at every call site and drop both helpers. The other choice would be to keep one shared helper in a common header. For a single accessor chain that is already the public way to reach the session, that seems like more indirection than it's worth. Inlining keeps the source of the uid visible where the request is built. Because each site still reads the login model at call time, a user who logs in or out between requests still gets the current uid. The uid locals in the two collect functions stay as they are, so followSign and the form still get the same value.

Beyond these two files, I need to search for any other sessionUid definitions or callers so nothing is left dangling and the build stays clean. No behavior should change. A useful test stubs the login model's uid and checks that the collect, comment and gift request forms carry that uid in their "uid" field. It should also check that an empty uid is treated just as setFormValue treated it before.